Each list pane's configuration (events, calendar events, receivables, accounts, employees) defines its own local lambda that turns C strings into grid column definitions. The lambdas differ only slightly: some take a shown flag, some take an alignment, some neither. All of them hard-code the same trailing value of 20. This duplication makes the column tables harder to read and compare. It also invites drift when the column structure changes. I want every list pane to describe its columns through one shared helper with consistent argument order and sensible defaults. The resulting columns must be exactly the same as today.

Right now every list-pane builder constructs a `DataGridColumn` through a private lambda that wraps field, caption and format with `QString::fromLatin1`. The lambdas vary in shape. The events list takes field, caption, width, align, shown, and then an optional format. The calendar-events and receivables lists drop `shown` and hard-code it to true. Accounts drops `align` and fixes it at 0. Employees takes `shown` but fixes align at 0. All of them pass 20 as the last member. The result is the same construction written five slightly different ways, with parameter orders that don't line up.

I'll add one free function, `ListColumn`, next to `ListTools` and `WithoutPeopleTools`. Its parameters are field, caption, width, align, format and shown. I'm ordering them by how often callers override each one. Most columns are visible, so `shown` goes last with a default of true. The format comes before it, and align comes before the format. That means the common case needs only three or four arguments. A hidden column has to spell out the earlier parameters, as in employees' EmployeeId, which becomes width 72, align 0, an empty format, and false. The defaults themselves (align 0, empty format, shown true) belong in the header declaration, which I still need to update.

The risk is silently changing a column, so each call site needs checking for argument shifts. In the events list, the old call order had `shown` before the format. Every visible column there now simply omits it. DueDate becomes format "mm/dd/yyyy" followed by false, so it stays hidden. Accounts previously passed the format as the fourth argument. Its phone column now needs an explicit align of 0 before the format; otherwise the format string would land in the `int` slot and fail to compile. Employees needs the same care for Phone1. The `stamp` local in the events list stays as it is.

To verify, I'd compare the column vectors before and after for each pane: field, caption, width, shown, align, format, and the trailing 20. The spots most worth pinning are events' DueDate and employees' EmployeeId being hidden, the right-aligned columns keeping align 1, and the phone masks ending up in the format slot.